Once the write-ahead log passes the engine's usual checkpoint size, every commit rewrites the record of the open file, whether or not the checkpoint changed the file. While another program (the sqlite3 shell, a backup or a database tool) holds a read open, the log cannot begin again and the checkpoint writes nothing. Yet the record is still refreshed after every commit. The record should change only when a checkpoint has actually written pages into the file. Checking this must not disturb the locks this program's connections hold on the file or its log.

Today `CheckpointAndRecord` does nothing below 1000 frames. At or above that, it runs a passive `sqlite3_wal_checkpoint_v2`, ignores its results and always calls `RecordSqliteOpen` with the record and file taken from a `QStringList` context. Suppose a reader elsewhere pins the log. Then each commit after the threshold runs a checkpoint that copies no new frames, and the record is rewritten anyway. That is wasted work on every commit. The record is meant to describe the file as this run last changed it, and here it is refreshed when nothing in the file changed.

The checkpoint already reports how many frames of the log it has copied into the file, through its `pnCkpt` output. I will pass both output pointers and keep the last backfilled count per connection. I will record only when the new count is higher. That count belongs to one log, though. When the log begins again, the count drops back toward zero, and a plain comparison would then suppress records until it climbs past the old value. So I also keep the 8 bytes of the log header's salt, at offset 16. When they differ from the stored ones, the log has begun again, and the stored count resets to 0 before the comparison.

The hook now has to hold changing state, so a `QStringList` is no longer enough. I will give it a small struct holding the record, the file, the log path, the salt and the count. It will be owned through a `unique_ptr` so the pointer handed to `sqlite3_wal_hook` stays stable. Its absence will mean no record is kept, which replaces the old `isEmpty` test. The log path must be the one the engine actually uses: beside the canonical file, because a link's target is where the engine puts `-wal`. The salt must also be read without opening and closing a descriptor of my own. Closing any descriptor on the file drops every POSIX lock this process holds on it, the engine's included. So the kept-files helpers move out of the file check into a shared `SqliteKeptFiles` header that I include here. For the same reason, `SqliteFileIdentity` should read its header through the kept descriptor too.

There are a few edge cases. If the checkpoint fails, `backfilled` stays at -1, which is never above the stored count, so nothing is recorded. If the log cannot be read, the salt comes back empty. On the first call that matches the empty initial salt, so nothing resets. The `logged` value is requested but not used for the decision.

A test should open the file as start-up does and pin a read from another process. It should then store enough rows to pass the threshold and check that the record does not move while no frames are backfilled. Once the reader is gone and a checkpoint writes, the record should be updated. Throughout, the count of locks this process holds, read from `/proc/locks`, should be unchanged by the recording.